Confirming or cancelling a bill's stock currently writes every product and every ledger event on its own, so a 20-line final bill costs dozens of separate durable writes. That makes saving slow, and it gives many places where a save can fail halfway. I want each affected box written once per operation, with the product and event writes issued together. A failure at any point, on the write or on the file's sync, must still leave products, ledger and invoice exactly as they were, both in memory and after a reopen. The box names should also be spelled in one shared place rather than repeated as string literals.

Today the rollback tests pick a failure by counting writes. They inject an EIO on the first or second write to productsbox or stockledgerbox, which fits how the stock service behaves now: one write per product and one per event, interleaved line by line. The listener-order test records the same pattern: product A, event of A, product B, event of B, then the undo. The invoice-side test for a failed save of a final bill repeats the same four nth-write points.

I'm changing syncInvoiceStock and cancelInvoiceStock so the updated products go to disk in one putAll, and the events in another, with both issued together. After that a file sees a single write per operation, so "the second product write" no longer happens. A fault set for the second write would never fire, the operation would succeed, and the test would fail because it expects an error, not because rollback is broken. Counting writes is the wrong axis now. What can differ is whether the one write fails or whether it lands and then the file's sync fails. The sync case matters more: the bytes may already be in the file, and rollback still has to restore the products and delete the events so that a reopen shows the earlier state. So I'm replacing the nth field of FailurePoint with a nestra::FaultOp and always injecting on the first occurrence. That gives four points: products write, products sync, events write and events sync. The caller's-callback case ignores the op, so I fill in Write there only because the field needs a value. SaveFailure in the invoice tests changes in the same way, and its record-write point for invoicesbox stays a Write.

The order of listener events changes too. Both products are now emitted before either event, because each box's batch reaches its listeners as a unit. The expected sequence becomes product A, product B, event of A, event of B, and the rollback half stays as it was: products restored in order, then events deleted in order. I'll pin that in RollbackRestoresProductsInOrderThenDeletesEventsInOrder. The comment above it, saying a write's events reach the listeners before its caller resumes, still holds.

The tests reopen boxes by name after closeAll. The literals "productsBox", "stockLedgerBox" and "stockNotesBox" are scattered across the stock tests, the invoice tests, the product screens, the shared stock fixture and the benchmark. A misspelling there would quietly open a fresh, empty box and make the reopen checks pass for the wrong reason. I'm moving them into models/box_names.h next to kInvoicesBox as kProductsBox, kStockLedgerBox and kStockNotesBox, and using those everywhere, including the batch tests that check stockNotesBox stays empty.

The remote-batch test already expects one write each to productsbox and stockledgerbox and two to stocknotesbox, so it should keep passing as it is. Its failure variant still checks that the whole batch is undone and applies once the disk recovers.

For the benchmark, I want a target that ties a final confirm of a 20-line bill to a floor: the same records written durably with one putAll per box, with the confirm allowed to take up to twice as long. That needs a helper that adds fresh 20-line estimates to confirm, and a separate floor box opened with the others. Tests should pin the four write/sync failure points for both confirmation and cancellation, the reopen equality, and the new listener order.